The PriemResult window tests only exercise the books when they are held as table files in a working folder. The program can also keep its books on a database server, and nothing checks that entering results and settling bets behaves the same there. Every case should run on a folder's table files and again on a fresh database of a throwaway server, with the same checks of what was written on both. The exception is the cases that are really about the files themselves: a removed or damaged scratch table, and faults in the engine's file writes. Those stay folder-only.

Right now the test's main calls runTests with QApplication and TestPriemResult, so each case runs once. Every default-constructed Office works in a fresh folder's table files. The helper `file` returns `m_office->folder.file(name)`, and the comparisons read raw bytes with `m_office->folder.bytes(...)`. Both reach straight into the folder. That is why the suite cannot be pointed at a server: when the books live on a server, the folder holds no current PRIEM.DBF, COMPIT.DBF or MONEY.DBF to read.

The shared test support is gaining the pieces for this. When books are on a server, Office's `table` writes the server's tables out to a temporary directory, the way varnel-export --to-folder writes them, and returns the path of the requested file. `tableBytes` returns that file's contents, and for a folder-backed office both fall back to the folder. `runWindowTests` runs the suite once on the folder, then again with a PgServer in place, skipping the names passed as folder-only. The sibling suites (PriemCompit, PriemStavka, MainScreen) are being moved over the same way. This file needs the same move.

I could keep `folder.bytes` and branch on `conninfo` inside each test. Reading through `table` and `tableBytes` is better, because every comparison then means the same thing on both homes: what the books hold, laid out as the program's own file. The byte-equality checks, that a refused or failed settlement leaves PRIEM, COMPIT and MONEY unchanged, stay meaningful on the server too, provided the snapshot writes files deterministically. I'm assuming it does; if two snapshots of unchanged data differ in bytes, these checks will fail on the server run and will need a look. On a server, each call to `table` takes a fresh snapshot and replaces the previous temporary directory. So a path returned by `file` is only good until the next `table` or `tableBytes` call. Here each path is read right away by readColumn or readWithDbfread, so that is fine.

Choosing the folder-only cases is the real judgement. `resultsAreEnteredWithoutTheScratchTable` removes or damages TMP.DBF and compares its bytes with the saved scratch, which only exists as a file. `aFailedSettlementChangesNothingAndAGoodOnePaysOnce` injects faults into the engine's writes to the table files. `aCrashAtAnyWriteOfASettlementIsUndoneOrFinishedAtTheNextStart` crashes a worker at each file write and relies on the journal at the next start. All three concern the files themselves, so they are excluded from the server pass. I'll note that reason beside the list in main. `anEmptyBoxOrBadTextDoesNothing` and the other window-behaviour cases should run on both homes.

The crash worker path (`--settle-and-crash-at` with argc 4) has to stay ahead of `runWindowTests`, so child processes never start the two-home run. `qputenv` for the offscreen platform also stays first. `runWindowTests` builds its own QApplication and sets the locale, so main no longer constructs one.

The test itself is the pinning. Each server-eligible case must pass on a fresh server database with the same expectations: the FIO column of MONEY.DBF, an empty MONEY after a refused entry, and unchanged bytes across the refused settlement points. Running the binary with a case name on the command line should run that case on both homes, as runOnBothHomes intends. I'll check that each folder-only name exactly matches its slot name, since a typo would quietly send that case to the server run.